The size-estimate check reports only the largest absolute error across clips. For still-picture clips the encoder writes far less than its rate, so the estimate overshoots heavily and swamps the number. What matters is underestimation, where more gets written than predicted, and that should be reported separately.

Today the loop over clips computes a signed error percentage per clip, prints it, and folds std::abs(error) into `largest`. At the end it prints estimate_largest_error_percent. That figure treats overshoot and undershoot alike. Still pictures cost the encoder much less than its nominal kbps, so on those clips the estimate is probably an upper bound with a big positive error. That hides whether any clip ever writes more than estimated, and that is the harmful case.

I will keep `largest` as it is and track a second value, `under`, as the maximum of -error. Starting it at 0.0 means clips that only overshoot add nothing, and it stays at zero if no clip undershoots. I'll print it as estimate_largest_shortfall_percent next to the existing line. I'll add a short comment saying why the shortfall is the bound that should stay small. The failures logic stays untouched. Whatever reads this output may later want to gate on the new key, and that still needs a look.